FlacFormat and VorbisFormat each carry an identical override of JUCE's createWriterFor. The override only forwards to createTaggedWriterFor with an empty tag set. The declaration, the matching using-declaration and the body are all copied by hand. I want this shared in one place so each tag-writing format states only what is specific to it.

Today FlacFormat inherits from both juce::FlacAudioFormat and WritesTags. It overrides the StringPairArray overload of createWriterFor, ignoring the metadata and calling createTaggedWriterFor with qualityOptionIndex and an empty TagSet. It also re-exposes the other base overloads with a using-declaration. VorbisFormat does exactly the same against juce::OggVorbisAudioFormat. The duplication is pure boilerplate, and any new tag-writing format would have to copy it again.

I'll introduce a class template in audioformats/TagWritingFormat.h, parameterised on the JUCE format, that holds the forwarding override and the using-declaration. It probably brings in WritesTags too. Both format classes then derive from it and keep only createTaggedWriterFor plus their own extras, such as getPossibleBitDepths for FLAC. A template suits this better than a non-template mixin, because the override has to sit in a class that derives from the concrete JUCE format. I still need to check any code that relied on these classes being a WritesTags. A test should check that plain createWriterFor still yields a working writer for both formats, and that other createWriterFor overloads remain callable.